When an update feed carries an awkward title or very long release notes, the checking window and the answer window can grow past the screen. A title padded with thousands of line breaks, or one longer than the screen is wide, stretches the answer window until its buttons are out of reach. Small screens, or screens whose usable area does not start at the corner, make it worse. Both windows should always stay inside the screen's available area, frame included, with their buttons reachable. The title should sit on one line and be cut short with an ellipsis when it does not fit. Long notes should scroll.

Today the answer window shows the feed's title in its title label and the notes below it. The window seems to size itself to that content with no upper bound. The title comes from the feed more or less as written. So a title made of "Tumbledrake", three thousand encoded line breaks and "1.2" most likely becomes a label thousands of lines tall. A title of "Tumbledrake " repeated four hundred times becomes a label far wider than any screen. The notes probably behave the same way when they run to thousands of lines. The checking window is simpler, but nothing ties its placement to the usable area of the screen either, so I want to pin it down too.

The cause is that the content alone decides the window's size and nothing bounds it by the screen. I can see two easy fixes that stop short. Turning on word wrap for the title only trades width for height. A fixed maximum size picked by hand breaks on screens smaller than that number. The approach I prefer has three parts. First, collapse runs of whitespace and line breaks in the title to single spaces, so the example reads "Tumbledrake 1.2". Then elide the title on the right with an ellipsis to whatever width the label actually has. Finally, bound both windows by the available geometry of the screen they land on, moving them inside it and letting the notes area take the leftover height and scroll.

The edge cases come from the screen itself. A usable area offset from the origin, such as 640 by 480 at 200,100, catches code that clamps the size but still places the window at 0,0. A 300 by 200 area is narrower than the windows' natural width, so minimum sizes from layouts or fixed button rows have to give way rather than push the frame out. The window frame counts too. The check has to compare frameGeometry against the area, not just the client geometry.

Testing this needs control over what the screen reports. The framework's screen helper probably needs a way to override the available geometry, so a test can fake a small or offset screen without real hardware. Every place that positions these windows must read the area through that helper and not from QScreen directly. That needs a look across the updater windows. The answer window probably also needs to expose its notes widget so a test can inspect its scroll bar.

The test should run through four cases: the line-break title on the default area, the same title with long notes on the small offset screen, the overlong title on an 800 by 600 area, and long notes on the 300 by 200 area. For each case it should check three things. The cancel button of the checking window and the close button of the answer window must lie wholly inside their windows, and each window's frame inside the area. The shown title must fit the label's contents width by its own font metrics. If the full collapsed title fits, it is shown exactly; if not, the shown text ends with U+2026 and what comes before it is a prefix of the full title.

When the feed carries the long notes, the notes scroll bar's maximum should be above zero. Each case should finish by clicking close, checking that the window is hidden, and restarting the fixture so the singleton windows and the server route start clean. A failure should print the frame geometry as readable text so a bad position is easy to diagnose.